An empty settings file is treated as a real saved file today. At start-up it counts as existing, so no defaults get written, and loading it leaves the window with nothing sensible in it. A save never produces an empty file, so an empty one can only come from outside the program, for example a file created by hand or left behind by something else. It should behave like a missing file. At start-up the defaults should be written over it when that is possible. The window should start from the default values even when the file cannot be written.

Right now `settingsFileExists` returns true for any ordinary file, empty or not. `WriteDefaultSettings` only creates a file and never replaces one. `LoadSettings` falls back to the defaults only when the reader cannot open the file. An open empty file therefore goes through the normal line-by-line path, and the reader tests expect zero fields set. So an empty file never gets the defaults, either on disk or in the model. I want the rule "an empty file counts as missing" in all three places. `settingsFileExists` also requires a size above zero. The reader gets an `isEmpty` check so that `LoadSettings` takes the defaults branch.

Writing over the empty file is the delicate part. Creating a fresh file and renaming it over the empty one needs a folder that accepts new files, and sometimes it does not. The in-place rewrite already exists as a static helper in the atomic file code, for folders that take no new files. I move it, together with its read and write helpers, out into a shared place so the store can reach it through `replaceFile`. The store first tries `createFile`. If that fails and the path is still an ordinary file of size zero, it falls back to the replace. That way a non-empty file is never overwritten by the defaults step. If the file itself is read-only, the write simply fails, the file stays empty, and loading still gives the defaults.

The existing existence test row for an empty file flips to false. The reader test for an empty file now expects all 73 values, and its name should say that an empty file reads as missing. The helper tool needs a `start` command that runs the defaults step before loading, so the tests can act as another user.

The new test needs three cases. In the first, the folder is writable: the file ends up with the default contents, and the model loads the defaults even from a changed starting model. In the second, running as nobody with a 0755 folder and a 0666 file, the defaults are written in place. In the third, running as nobody with a 0644 file, the file stays empty but the printed values are still the defaults. In every case the folder should hold only the settings file afterwards, with no leftover temporary files. The nobody cases need root, so they are skipped otherwise.